The error report's system section stops at the "System" line. It does not say which processor the machine has or what its screen looks like. Those facts matter when reading a report from an unknown machine, for example a graphics failure. The section should list the System line, the Processor line and a "Display" line giving the screen size and colour depth.

Today the system-info code can produce the "System   : ..." line for the running machine through RunningSystemVersionLine, and nothing more for that section. I want one place that builds the whole section without its separator: the System line, then whatever the processor report gives (ProcessorReportLines from TraceCpuInfo), then a Display line. I split the Display line the same way the System line is split. A pure DisplayLine(width, height, bpp) sits beside SystemVersionLine and formats RsScreenRes, so it can be checked with fixed numbers (1024x768 at 32 bpp) on any machine. RunningDisplayLine gathers the live values: screen size from GetSystemMetrics, and depth as BITSPIXEL times PLANES from a WindowDC on the desktop. If that DC cannot be obtained, the depth is 0 rather than an error, so the report still renders.

The prefix test calls SystemSectionLines and pins the order. It expects three lines in all. The first equals RunningSystemVersionLine, the second starts with "Processor: ", and the third matches a Display line the test builds itself from the same system calls. That is why the test needs DeviceContexts.h and must assert that the screen DC is valid.